Several test files repeat the same four-step dance to catch what a stage prints to stdout: start capture, run, flush, read back. The eigen-search tests even keep their own private wrappers. The harness should offer one shared way to get a run's console text, so tests stay short and consistent.

Right now each test that checks console output calls testing::internal::CaptureStdout, runs the stage, calls std::fflush(stdout) and then GetCapturedStdout. The thin-wall beam test does this around discretize_barrel, and other fixtures do the same around build_beam, evaluate_determinant and search_fundamental. Some of those copies leave out the fflush, so a buffered line could end up in the wrong capture. The eigen-search fixture has evaluate_capturing_console and search_capturing_console, which help only that one fixture.

I'll put a static template in the shared base fixture, next to text_of, that takes any callable and returns the captured text. It always flushes before reading. A callable fits better than per-stage helpers because one call site runs build_beam followed by search_fundamental, and a lambda covers that case. The two eigen-search wrappers then go away. For the thin-wall case, the expected string "\n diameter error \n" and the run_ended and exit_status checks stay as they are.